When a raw print job is sent to CUPS and the connection to the scheduler fails after Create-Job succeeds, the error message is unreliable. Sometimes the user sees the Create-Job's success text, and sometimes CUPS's own wording for the broken connection. When the connection gave up waiting, the caller's own timeout wording can be replaced. The user should get a consistent, accurate reason: the scheduler's actual refusal when it answered, the caller's wording on a timeout, and otherwise a clear note that the connection broke off while the document was sent.

Today the failure helper in SubmitRawJob decides what to report by looking at cupsLastError(). If that status is at or below IPP_STATUS_OK_EVENTS_COMPLETE, it assumes the connection broke and uses our own sentence. Otherwise it trusts LastCupsError(). The flaw is that when no answer arrives, CUPS does not reliably leave the Create-Job's success in place. It sometimes sets an error of its own for the broken connection, so the status test misfires and the user gets CUPS's wording instead of ours. The status test also overrides a timeout: when connection.gaveUp() is set, the caller has its own message, and we should not replace it.

I'd rather base the decision on whether the scheduler actually answered than guess from the last error code. Each step gives me that signal. For cupsStartDocument and cupsWriteRequestData, HTTP_STATUS_ERROR means the transport failed. Any other status that is not HTTP_STATUS_CONTINUE means the scheduler said something. For the final step, a non-null response from connection.response() means an answer came. The helper then takes that flag: answered, or gaveUp(), gives LastCupsError(). Anything else gives our fixed sentence.

The refusal text has to be computed before ippDelete(response). Computing it after the response is freed risks other state changing, and the answered flag depends on the pointer anyway. One edge case remains: a response that is present but refused should report the scheduler's status through LastCupsError(). That probably holds, but I should check that connection.response() updates CUPS's last error. Tests should cover four cases. A broken connection during write, and a null response, should each give our sentence even when cupsLastError is an error code. A timed-out connection should keep its own wording. A refusal from the scheduler should keep the scheduler's message.